The GTK UI loop keeps its own hand-written cross-thread task queue: a mutex, a deque, a flag so that only one wake-up is pending, and a closed flag. Every other loop that needs the same thing would have to copy this delicate logic and keep it in step. The queueing rules should live in one shared place, and the GTK loop should supply only the GLib-specific part: how the main loop gets woken. Behaviour must not change. Tasks posted after shutdown are dropped unrun, a batch stops once a task closes the loop, and only one idle source is pending at a time.

Today `GtkUiLoop::Queue` does all the queue work itself. `PostTask` takes the lock, drops the task if `closed`, appends it, and sets `wakePending`. Outside the lock, only the poster that flipped `wakePending` registers an idle source, and that source holds a `shared_ptr` to the queue. `RunQueued` swaps the whole deque out under the lock and clears `wakePending`. It then checks `closed` under the lock before each task, so a task that ends the loop stops the rest. The destructor sets `closed` and swaps the pending tasks into a local, so they are destroyed after the lock is released. None of this depends on GLib except the wake.

I'll move the locking, the pending-wake bookkeeping and the closed state into a shared `TaskQueue` base. `Queue` then only overrides `Wake()`, which keeps the `g_idle_add_full` call with a `shared_ptr<TaskQueue>` as source data. `RunQueued` uses `TakeAll()` and `Closed()`, and the destructor calls `Close()`. I prefer a base class with a single wake hook over a free helper or a template. The existing `TaskPoster` interface already makes the queue an object handed out by `shared_ptr`, and keeping `shared_from_this` on the base is what lets the idle source outlive the loop.

The base must keep the properties the old code relied on, and that still needs a check. `Wake` must fire only when no wake is pending, and `TakeAll` must clear that flag. `Close` must destroy the dropped tasks outside the lock, because a task's destructor may post again. A task dropped after close must be destroyed, not run. In `RunQueued` the range-for keeps the returned batch alive, and unrun tasks die after the early return. Tests should cover posting after close, many posts causing only one wake, a task that closes the loop mid-batch, and a dropped task whose destructor posts without deadlocking.